Walking a record set row by row over a large table or list is slow. Every step costs a fresh SQLite query for the next row, and every text column is decoded and allocated anew, even when it repeats the previous row's value. Sequential walks should be much cheaper. Rows written through the connection must still be seen at once.

Today Statement::value decodes every text column with QString::fromUtf8 on each read. Walks keep reading the same short strings over and over, such as kinds, dates and names, so most of that decoding and allocation is wasted. I will keep the last raw bytes and the decoded QString for each column index inside the Statement. When the bytes match by length and memcmp, I hand back the shared QString. This cache has to be mutable because value() is const. It grows on demand to the column index. The zero-length case has to compare correctly even when the pointer is null, which probably needs a look. A test should read differing texts in the same column in sequence and check that each value comes back correctly.

On the record set side, MoveNext will draw from a batch of rows read ahead. That batch is valid only if nothing was written since it was read. The cheap signal for that is sqlite3_total_changes64, exposed as Database::totalChanges. Comparing changes() would not work, because it only reflects the last statement. Per-column types can also be looked up once in prepareSource, not on every typed() call.